The test files and the filesystem-operations sources and header follow no single layout. Access specifiers, trailing comments, lambdas, one-line function bodies, macro continuations and closing namespace comments are each written in more than one style, and several lines pack many statements together. Running the project's formatter reshuffles these files, so unrelated layout churn gets mixed into real changes and reviews get noisier. The goal is for these files to match the formatter's output exactly, so later edits show only substance. Nothing about what the code or tests do should change.

Right now the confinement tests, the fs-ops tests, the gated wrapper source and the shared header are hand-formatted. The test fixture classes put "protected:" flush left. Trailing comments sit two or three spaces after the code. Several lambdas in the attempt tables hold two or more statements on one line, like the mkdir, mkstemp and lstat entries and the three ops in the remade-directory test. In the fs-ops test, run_modifying_calls puts "errno = 0;" and the check call on the same line. The wrappers such as fs_unlink, fs_rename, fs_stat and fs_lseek have one-line bodies, and the GATED macro's backslashes line up at a narrow column of their own.

None of this is wrong in behaviour, but it is not what the formatter produces. Anyone who formats a file they touch picks up dozens of unrelated hunks. The fix is to run the formatter over these files once and accept its output wholesale, rather than tidying by hand. Fixing by hand would just produce another private style that drifts again. I am also not changing the formatter's settings to match the current code. The current code is inconsistent with itself: some comments use two spaces and some three, and some lambdas are split while others are not. No single setting reproduces all of it.

What the formatter does here follows from its settings. Access modifiers are indented two spaces inside the class. Trailing comments get one space before "//", and runs of them are aligned, as with the two cf_chmod and cf_open declarations and the two fields of the remake struct. Short functions are no longer kept on one line, so each wrapper gets its own brace block. Lambdas with more than one statement are broken out with one statement per line. The brace-initialised cases table in WhichPathsAreConfined is laid out in aligned columns. The GATED continuation backslashes move out to a wide column, which looks odd at first but is just the formatter aligning them to the line limit. "}  // namespace" becomes "} // namespace".

The edge cases are the spots where a reformat could change meaning, and I want to check each of them. Every split lambda must still return the same expression on the same path. In the mkstemp op, the rename belongs inside the "f >= 0" block, and that block is kept braced, so it stays there. The "if (f >= 0) close(f);" in the open op keeps its single-statement body. A trailing comment must stay attached to the line it explains; the rmdir entry's note that the link is no directory is one example. In the fs-ops test each "errno = 0;" must still come directly before its check. The macro body is token-for-token the same.

Nothing else has to change in the logic. The other sources and headers touched by this pass get the same treatment, and I expect them to come out just as mechanical. Any file I skip would be probably flagged on the next formatting run anyway, so covering the fs-ops test, source and header together keeps it to one churn event.

For testing, no new test belongs here, because there is no new behaviour to pin down. The existing suites are the check: Confine, ConfinePaths, FsOps and FsSmallOps should build and pass exactly as before. I also want to confirm that running the formatter a second time on these files changes nothing, so the layout is stable.